Every corvane-cli subcommand parses its own arguments by hand and keeps a hand-written usage text, and the top-level usage repeats them again. The copies have drifted: for example, the top-level summary of `resolve` leaves out `--wait`. Two other problems affect `resolve`. When the user interrupts a password or captcha prompt, the run is reported as an ordinary failure. A terminal with TERM=dumb still gets in-place redraws and pictures. Parsing and help should be uniform across commands and come from one declaration of each command's options. An interrupted resolve should exit with the interrupted code, and a dumb terminal should get plain lines.

Right now `ResolveCommand::Run` receives the raw argument vector and calls `ParseArguments`. It names `--password` as an option that takes a value and `--proxy` and `--wait` as flags. It then prints `Usage()` when help is asked for, turns a parse error into `UsageError`, and rejects anything but exactly one positional with "resolve takes one LINK". The usage string is written by hand, and main.cpp keeps a separate summary of the commands. Nothing ties the two together, so they drift. `TerminalPrompts` is built with `isatty(STDERR_FILENO)`, so only the tty check decides whether lines are redrawn and pictures shown. After `command.Run`, any outcome other than `Resolved` gives `kExitFailed`, including a run the user cut short.

I am moving every subcommand onto CLI11. A common `Command` base has `Define(CLI::App&)` and `Run(configPath)`, and main.cpp holds one table of names and summaries. For resolve, `Define` binds the positional `LINK` as required to `link_`, binds `--password` to `password_` with type name PWD, and binds the two flags to `proxy_` and `wait_`. The explanation about prompts on stderr and answers from stdin moves into the footer. The footer also says that answering `r` at a captcha on a terminal fetches a new picture, which is probably existing prompt behaviour worth documenting, so I need to confirm that in `TerminalPrompts`. I could extend `ParseArguments` instead, but each command would still repeat its help handling, and the top-level text would still be a second copy. Declaring the options once and letting the library generate help removes the drift for good.

`Run` keeps its remaining logic. It loads the context, takes the data-folder lock with `Wait::Yes` when `wait_` is set, runs the session and prints the result and the 分享目录 line. `password_` defaults to an empty string, the same as the old fallback when `--password` was absent. The prompts now get `LiveTerminal()` from the progress display header. That should mean a tty that is not TERM=dumb, but I need to check its definition. After `command.Run`, I check `prompts.Interrupted()` before the outcome kind. An interrupted resolve will never come back as `Resolved`, so checking the outcome first would hide the interrupt behind `kExitFailed`.

Several other pieces must move in step. The header needs the new class layout with the member fields, and main.cpp needs the command table and the CLI11 setup for `--config`. `TerminalPrompts` has to expose `Interrupted()`, and `kExitInterrupted` must exist where the other exit codes live. ls, link, get and the account commands need the same conversion. Once none of them call `ParseArguments` and `UsageError`, those probably become unused and can go. The build has to pull in CLI11.

Tests should pin down several behaviours. A missing LINK must be rejected with the usage exit code. `--help` must list LINK, PWD, `--proxy`, `--wait` and the footer text. `--password X` must reach the session. Interrupting at a prompt must give `kExitInterrupted`, not `kExitFailed`. With TERM=dumb, prompt output must have no carriage-return redraws. I also want to check how CLI11 treats a second positional, because the old code rejected it explicitly.